When a registered sub-process crashes while its host keeps running, only the host's session journal records it. If the host then ends cleanly, that journal is removed and the crash is lost. Such a crash should get a delivered report of its own, tagged with the worker's name.

Right now the handler writes a crash report only for the host, through writeCrashReport and reportBytes, which always build from m_context. A sub-process crash is analysed by captureSubProcessEnd and noted in the session's subProcesses. The dump stem is chosen inside that capture, at capture time, so the report can't be named after it. I'll compute the stem from the exit time in confirmSubProcessExit and pass it in. Then, for a crashed end, I'll place a second report named stemmed on that dump, built from a copy of the context whose crash and summary come from the sub-process end. The report gets a subProcess member holding appName and pid. For this I'll let reportBytes take a context and extra members, instead of copying the build logic. askUser needs to say what quit. Since the dialog may already be busy, asks have to queue.

On the delivery side, the envelope should carry the worker's name as a "process" tag. The delivery test will put a subProcess object into the report, use a "-sub-101-" report name, and check the tag reads "worker". The host-level test should check that the worker's report exists beside its kept .core and matches the session's recorded end.